Several stage tests decide whether a map object is still present by comparing raw pointers against the manager's lists, even after that object may have been destroyed. A freed address can be reused by a new object, so these checks can pass or fail for the wrong reason. Liveness checks should identify objects reliably.

Right now the fixture's Alive walks g_CharacterManager.mapObjects and compares each p.get() with a stored pointer. In the margin test, the survivor check compares mapObjects[0].get() with returns. Once an object retires, that stored pointer dangles. The allocator may then hand the same address to a newly placed object, so a "gone" object can look alive, or the wrong object can match. Each object already carries a serial, so I'll read it while the object is certainly alive, before the frames that could retire it run. Then I'll ask the manager by serial through FindMapObjectBySerial, or compare ->serial directly.

In this test I capture returnsSerial right after Aged. The size check becomes an ASSERT, so indexing [0] never touches an empty list. The identity check also becomes an ASSERT, so the later read of returns->offScreenFrames only happens once the object is known to survive. Every caller of Alive has to switch to serials, including FramesUntilGone and the bomb lambda. The death-field chip check probably has no serial to use, so I'll compare its saved coordinates instead.